When an unattended run refuses to burn, its reason is wrong whenever the medium is an image file. The reason still says "the medium in the DVD writer holds the file system …" or "the medium in the DVD writer is not ready", so the user is sent to look at a drive that was never involved. The reason should name the image file by its path, in every case where a file stands in for the disc. These reasons are also hard-coded English, while the rest of the dialog's texts go through its text table. They should be translatable like the others.

Today RunUnattendedMediaCheck fills Why with English built in place. It concatenates quotes and sizes for the file-system case, and it uses plain literals for no engine, no writer, no medium and not ready. Only one branch, the "holds data" one, mentions the image file, because that branch can only arise with an image. The file-system branch and the not-ready branch always say "the medium in the DVD writer", even when Dialog.ImageFile() is non-empty and the burn target is really a file. That is the mistake the user sees: a rewritable image that carries an ISO volume gets reported as a disc in the drive.

The cause is that these two branches never look at whether an image stands for the medium. I can use Dialog.ImageFile(). When it is empty, the medium is a real disc. When it is not, I name that path. So the file-system refusal splits into a disc wording and an image wording, which adds the path as an extra argument. The not-ready refusal splits into "the medium in the DVD writer is not ready" and "the image file \"%s\" cannot be used as the medium". Code 0 and code 3 stay as they are. "Reported no medium" is a writer-level answer, and code 3 already takes the dialog's StatusText.

For translation I move every reason into named format constants, pass each one through the dialog's table, which I take once as Dialog.TsBurn(), and fill the placeholders with Format from U_Format.h. I could have kept the concatenation and wrapped only the fixed pieces. That would leave translators with sentence fragments and a fixed word order, which is the reason Format with %s exists. The dialog already keeps its own run-time texts as const char* constants in BurnTexts(). For the new texts to land in the table, they have to be listed somewhere. I expose them through a new function, UnattendedMediaCheckTexts(), declared in the unattended header. BurnTexts() then appends that list after the unit words. The untranslated English stays the lookup key, so behaviour with no translation loaded is unchanged apart from the new image wording.

One edge case needs care. Names from outside input, such as the volume label and the image path, can hold a line feed or a carriage return. The reason has to stay on one line in stderr and in the log, and must never start a fake line like "Orvandel: burned". I have to check whether Format escapes its arguments as \x0a and \x0d. If it does, the path and the volume name come out escaped as well. OneLine remains for the Refusal and LbTitle fallbacks, which are the dialog's own text. I bind Image as a const reference to what ImageFile() returns. That is fine only if ImageFile() returns a member or a value whose lifetime extends for the reference, which probably holds, but I should confirm it.

Other places follow from this. The existing test for a rewritable medium with a file system uses an image file as the disc, so its expected reason changes to the image wording with the path. The program-level error text changes for image targets too, and the settings code may likewise move to Format and LogFmt for consistency.

Tests should pin down the following. A disc with a file system gives the disc wording. An image with a file system, an image with data, and an image that is not ready each name the file, and a disc that is not ready gives the disc wording. A path and a volume name that contain a line break come out escaped. No case sets Replace. An end-to-end run should burn onto an image whose volume id holds \n or \r, fail, print the image-file reason on stderr and in the log, and never mention "the medium in the DVD writer".